The init-db command builds the keyword store from parsed tab pairs by itself: it opens the store, runs the transaction and appends each pair. Store creation from a tab-pair list should be reusable outside this CLI command, so other callers can build a store the same way without copying the logic.

Right now initDbMain parses the list, reports malformed lines to stderr, then calls KeywordStore::create on the target path. It opens a Transaction on the store's db, appends every original/replacement pair with the flag set to true, and commits. That is the only reason the CLI file includes keyword_store.h. The tab_pairs module already owns the Parsed type and the parse function, so the step from Parsed to a populated store belongs there. A caller should not have to know about KeywordStore or Transaction just to load pairs.

I'll move the create/transaction/append/commit sequence into a tabpairs::createStore that takes the path and the Parsed result. initDbMain keeps its try/catch, its stderr message and its "%s: %zu pairs" output, and it drops the keyword_store.h include. Exceptions still propagate to the same catch. Other callers that build stores inline probably deserve a look. A test should check that a parsed list produces a store holding all the pairs in order, and that a failure still reaches the init-db error path.